The staff-type registry currently contains the stem-direction calculation. That pulls note and pitch-position code into a registry that should only record and look up staff-type rows. Stem direction should sit with the other note-position helpers, and every caller should get the same answers as today.

Today `CalculeSensHampe` is declared in the staff-types header and defined in the registry source. It has a forward-declared anonymous helper, `SensHampeParLigneMediane`. The registry includes musical_arithmetic.h and notes.h only to support it. I will move the function next to `GetDiatonicInfo`, in the source that already includes notes.h and uses `CalcPosAlterationFnNote`. That source gains an include of staff_types.h for `GetTypePortee`. I will declare the function beside `PositionLigneMediane` and fold the middle-line helper inline, since nothing else calls it. The registry then drops both includes.

I also want to replace the explicit `IsPorteeValide` and index-bounds check with a null check on `GetNotePtr`. I still need to confirm that `GetNotePtr` returns null for an invalid staff and for an index outside the staff. If it does not, out-of-range input would behave differently.

Callers that reached `CalculeSensHampe` through staff_types.h need the other header now, so I must find and update them.

Tests should pin down these cases:
- A rest gives 0.
- An out-of-range index gives 0.
- A row's `stem` hook overrides the default.
- A note on the middle line gives -1.
- A note below the middle line gives +1.